Message panels do not always show their whole message. Long texts, German translations, and messages with long inserted values such as firmware file names without spaces can run past the panel's sides or get cut off at the top or bottom, especially now that the function-key bar takes part of the page. Font sizes also depend on the host's dpi, so the same screen looks different on different machines. Every message should appear complete and legible in the panel, at the normal size wherever it fits, and identically on every host.

Today the message panel puts the text in a QLabel with word wrap switched on, in lookFont(22) and with side margins of 20. Word wrap can only break at spaces, so a value like a firmware file name with no spaces makes a line wider than the panel. A long or translated message can also be taller than the label, and with the function-key bar taking room the label gets clipped at top and bottom. lookFont builds a font in points, so the pixel size, and therefore what fits, changes with the host's dpi. That makes any fitting check unreliable from one machine to the next.

The fix belongs mostly in the panel and the look. lookFont should produce a pixel size derived from the instrument's 96 dpi screen, so 22 points always becomes 29 pixels. The panel should break the lines itself and shrink the font only when the text does not fit, but no smaller than 12 points, which is 16 pixels. That work runs on every resize because the page gets shorter while the bar is shown. The label then only displays the text it is given: word wrap off, size policy ignored. The side margins narrow to 5 so that a 36-character line fits at full size. I prefer this to letting QLabel wrap, because QLabel cannot break an unspaced value and cannot tell when it needs a smaller font. Other tests that expect a point size of 22, such as the list font check, have to compare a pixel size of 29 instead.

In this file I want a test that covers every message the application can show, not a handful of samples. The data function makes sure the text tokens are initialised. It collects every token of kind "Message" and asserts that there are more than 50, so that an empty table cannot pass quietly. It then adds the known concatenations (37 with 38, 39 or 40; 175 with 177; 134 with 135, and with 136 and 138, and with 137 and 139). Each message runs in three variants: en_US and de_DE with short placeholder marks, and en_US with long values (the firmware file name, a negative number, "SD Card", a four-decimal value). These are substituted for %1 to %4 the way an application would fill them.

For each row I load the German .qm from the bin directory when needed and remove it again with a scope guard, so a failure cannot leak the translator into later rows. I show the panel with MessagePanelC::information. A KeyScript reads the geometry, font, flags, contents rect and text while the panel is up, then presses F6. The call should return 1.

The checks are these. The panel lies inside the main window and above the function-key bar, and the label lies inside the panel. The font is at least 16 pixels. If the message keeps to the translators' rules of at most 36 characters a line and 9 lines, the font is exactly 29. To confirm nothing is clipped, I compute QFontMetrics::boundingRect with the label's own alignment and wrap flags and require it to lie inside the contents rect. The failure message gives the sizes and the text.

Finally, the shown text must equal the original once all whitespace is stripped. That shows the panel only added line breaks and never dropped or altered characters.